The detailed help text for the ACL show command wraps unevenly. One line runs much longer than its neighbours, so the text reads badly in a terminal. The paragraph should be re-wrapped to match the width of the lines around it, keeping its wording unchanged.

The `.details` string for the `acl show` command, the one with `.run = Show`, is built from literal pieces that each, except the last, end in an explicit "\n". The first lines wrap at a steady width. The line starting "on, the acting principal needs AR on the object." has the start of the next sentence appended, so it is far longer than the rest, and every later break falls at an odd place. Printed in a terminal, that one line sticks out or wraps on its own.

I'll keep the wording and re-break only the text from that sentence onward, so each line is about as long as the ones before it. The separate pieces with newline breaks are how the other entries format `.details`, so I'll follow that rather than adding any wrapping logic. I need to check that no word is dropped or doubled at the new breaks and that the string doesn't gain a trailing newline. A help-output or golden test that compares this text exactly, if one exists, will need updating. It would be reasonable to assert that no line in any `.details` string exceeds the common width.